The damage computation in the compositor is harder to read than it should be. The walk that converts a changed part's rectangle into window coordinates handles the starting view and each ancestor in separate, near-duplicate branches, so it is hard to check that every frame and bounds offset is applied exactly once. There are also small leftovers nearby, such as a split anonymous namespace and a variable declared wider than it is used. I want this tidied with no change in the damaged areas or drawing.

Right now damagedArea starts from the part's rect origin. It adds the view's presentationFrame origin if the view has a superview. Then it loops over every ancestor, adding that ancestor's presentationFrame origin when it has its own superview and always subtracting its bounds origin. It ends with v at the topmost ancestor, and that is checked against the window so detached parts are skipped. Put simply, each view in the chain that has a superview adds its frame origin minus its superview's bounds origin, and every ancestor's bounds are subtracted exactly once, including the root's. I'll write it as a single loop that walks v up while it has a superview. Each step adds the frame origin minus the parent's bounds origin, and v ends at the root for the same window check. The result should match the old one exactly; I am not trying to change it.

While I'm here, I'll merge the two back-to-back anonymous namespaces around nextPow2 and kMostParts. In drawTree I'll move the changed rect into the branch that actually queries displayChangedOnlyIn, since nothing outside that branch uses it. A test should pin down damagedArea for nested views with non-zero bounds origins at several levels, including the window's own bounds. It should also check that a part in a view whose root is not the window adds nothing to the area. The results should be the same before and after.